When the fiscal printer closes a coupon but the sale's files cannot be written, the sale screen still treats the coupon as open. If the host restarts, the owed files are lost. When the printer's coupon numbers start over and a new sale collides with an earlier sale's files, the earlier files are kept, but the new sale has nowhere to go. The closed-but-unwritten sale should survive a restart with its totals, and "Gerar Cupom" should write its files without closing the coupon again. An earlier sale's files should be moved aside whole, never overwritten. Completion tests should cover all of this.

Today `expectFilesOwed` in the completion tests asserts that `boCupomAberto` is still true after the printer has closed the coupon and the file write failed. That contradicts the printer. The coupon is closed, and only the files are owed. I want the helper to assert `boCupomAberto` false, with `form->boCupomFechado` still true and the "Banco de dados offline" label and the "72,50" total as before. Every test built on that helper then pins down "closed, files owed" as a state separate from "open".

The disk-full test currently requires that the output folder is left exactly as it was and the earlier sale file is byte-identical. That guards the earlier sale, but only by never letting the new sale take its names. I want the earlier sale's two files moved whole into a side folder under the output directory. In that folder they sort with the cash file first and the sale file second, and the second one must be byte-for-byte the earlier sale. Whatever is left under the original names must be one of the earlier names, and the sale file must no longer hold the earlier sale's bytes, so nothing half-written is left in their place. After `disk.grow()` the retry still writes both files, and the sale file holds 12 rows.

The restart case is the bigger gap. I still need to check what `restart()` brings back for a coupon that closed but whose files failed. Probably nothing, because the owed state appears to live only in memory. The test forces EIO on every path under "/Venda_Arquivo/" through `fw::setWriteFault`, so it needs the FileIo header and `<cerrno>`. It asserts the recovery message "Venda em andamento recuperada: cupom 815, 2 itens.", `boCupomFechado` true, and the received, total and change labels restored. It also checks that Gravar is enabled. The next click must write the files silently without a second close (`closeCalls` stays 1), leave 2 sale rows and 3 cash rows, and reset the screen. A further restart must bring nothing back.

A subtler case is the disk filling between the two saves. Only writes to MovCaixa fail with ENOSPC, so the sale file exists and the cash file does not. If the collision handling simply moved aside any existing file with the target name, the retry would treat the sale's own sale file as another sale's and park it in the side folder. So the write path has to tell the sale's own files from a stranger's. The test requires that after a restart and retry exactly "MovCaixa10_2_815.cds" and "Venda10_2_815.cds" exist, with no side folder at all. The sibling file-level test covers the same point directly: a second `GeraArquivo("O")` leaves the side folder's count at 2.

Other pieces move with this. The cancellation paths need the same "owed across restart" treatment for a "C" file. The next item must not open a new coupon carrying cancelled rows. A missing stored file on cancel now produces a message instead of silence. Those are covered in the cancellation, items and sale-files tests. In this file I keep the focus on completion: closing once, owing files durably, and never overwriting another sale's record.

I decide against reporting the collision as a plain failure and leaving the earlier files in place. The printer has already closed the new coupon, so its record has to land under its own number, and moving the old files aside keeps both sales.